When a macro recording ends with keys still held down, the saved macro must contain the releases of those keys. That means recording has to stop accepting new keys while there is still room left for those releases in the keyboard's 256-byte macro buffer. Without this, a macro can end with keys stuck down, or have no room for the releases it needs. Recording each key should also stay cheap as the list grows.

Today `AppendRecorded` collects an optional delay item and the key item into a separate vector. It then hands them to `insertItems` at `Count()` and reports success only when the result is `ListChange::Changed`. The only limit it knows is the full buffer. A caller cannot ask it to keep bytes free for items that must still come, such as one key item per key still held when recording stops. Going through `insertItems` probably also means working on a copy of the whole list for every key.

I will add a `reservedBytes` parameter that defaults to 0, so existing callers behave as before. The new items are pushed straight onto `m_items`. Then `deviceSizeOf(m_items)` plus the reservation is checked against `MacroBufferBytes`. If it does not fit, the list is resized back to its old size, which removes the delay and the key together. A negative reservation is clamped to 0.

The recorder has to work out its reservation from the number of held keys. So the key item size moves into the class as `MacroEventList::KeyItemBytes`, and the local constant refers to it.

Tests should fill the list near the limit while keys are held, and check two things. A key is refused exactly when its items plus the reservation would pass the limit. A refusal leaves the list unchanged.